The fuzz corpus generator's version-4 archive seed is much bigger than it needs to be. The converted package holds four copies of each of the car's meshes, performance texts and textures. The archive target gets nothing new to mutate from the repeated copies, but every input in its corpus is larger and slower to run. The viv_archive seed should keep each distinct member only once. The per-member seeds should still come from the full converted package.

Right now, after ConvertPackage runs, the generator adds the converted bytes unchanged as the "-v4.viv" viv_archive seed. It then reads the members back with ReadViv and adds them through AddMembers. The duplication comes from the converter's output, so I won't change the converter. I'll rebuild the archive seed from the members: keep each member whose bytes no earlier member has, and pass that list to VivBytes. A std::set of Bytes, checked in order, keeps the first occurrence, and the kept vector preserves the original member order. I key on bytes rather than names because the copies carry different names but identical contents. AddMembers still gets the full list. That is probably harmless, and Corpus may already collapse identical files, which I still need to check. It keeps this change confined to the archive seed. The result has to stay a well-formed archive, so I build it with VivBytes rather than editing the converted bytes in place.

Separately, the generator's silencing sink becomes the new DropWarnings tag instead of an empty lambda. With the tag, WarningsHeard() returns false, so the reader skips composing kept-unread messages for damaged members, which can run to thousands. The other empty-lambda call sites switch the same way. The test to pin down is that under DropWarnings a member is still parsed the same, nothing reaches the outer sink, and WarningsHeard() becomes true again once the scope ends.